The start-up benchmark only measures the time to a shown contact window inside the benchmark's own process, where the application and its libraries are already loaded. The cost a user actually waits for, launching the program until its window is on screen, goes unmeasured. We want a benchmark for that full, cold start-up as well.

Today BM_StartupToShownWindow runs within the already-running benchmark process, so the QApplication, loaded libraries and other once-per-process work are already paid for before timing starts. That is useful for the dialog's own cost, but it hides process launch, library loading and settings setup. To cover those I need a separate process that starts, builds the dialog, waits until it is actually exposed, and exits. The pendrak-shot driver already runs the real dialog, so I give it a mode where it quits as soon as windowHandle() reports isExposed(). That is better than a fixed delay, and better than returning right after show(), because show() does not mean the window is on screen. The driver is then looked up next to the benchmark binary via applicationDirPath(), which probably needs checking in the build layout.

Each iteration starts the driver with QProcess and waits up to 10000 ms. A timeout or a nonzero exit code skips the benchmark with an error, so a broken driver never produces a number that looks valid. Most of the time passes in a child process, so the benchmark has to use real time, not this process's CPU time. The header comment and the driver's usage text should name the new mode.